The tool window only floats today: a frameless panel of fixed column width that the user drags by its title. Users want to dock it into the host application's workspace and float it back again from a button in the title bar. Docked, the panel should fill the width of its dock. A title-bar drag must not shift it inside the dock, and Esc must not hide it and leave an empty dock. The close button, and a script's close(), should close the dock itself. Floating again, it returns to its old spot and size and behaves as before.

The window is a QDialog made frameless with a translucent background and a fixed column width. Pressing on the title records `_drag_pos`, and `mouseMoveEvent` moves the widget to the global cursor position minus that offset. The close button calls `close()`, and Esc goes through QDialog's reject, which hides the dialog. All of that assumes the widget is a top-level window. Once it is reparented into the host's dock container as a plain child, `move()` would slide it around inside the container, and hiding it would leave the dock open with nothing in it. So "docked" should simply mean `!isWindow()`. Drags are ignored unless `isWindow()`, `reject()` is overridden, and the title-bar close goes through a helper that calls the context's `close_dock` when docked. The host owns the dock, so asking it is better than guessing at the host's widgets.

Placing the window in the dock reparents it with `Qt::Widget` into the container's layout, creating a layout if there is none. It drops the translucent background, sets the minimum width to the 260 column and lifts the maximum so the panel follows the dock's width. Before that it remembers `pos()` only if it is still a window. Placing it floating reverses this: it hides, reparents with `Qt::Window | Qt::FramelessWindowHint`, sets the width back to fixed, moves to the remembered spot, and shows only if asked. The Python `close()` needs the same rule when docked, and since the dock may delete the window, it checks through a QPointer. Scripts also need `_toggle_dock` and `_is_docked`.

The test docks into a bare 420-wide container. It checks that the window reports docked, that the static `_docked_container()` finds the container, and that the width is 420. A title drag leaves `pos()` unchanged, Esc keeps it visible, and the close button calls `close_dock` exactly once. After floating, it checks the frameless flag, a width and maximum of 260, the original position, and that Esc hides it again. It must not return early while docked, because the container would delete the window.